The polymer stream tests keep a private helper that lists a stream's sizing calls from one SetDims. Other stream test files need the same listing, and copying it around invites drift. The polymer sizing test should use one shared helper that takes the recorder and the stream. It should still count 136 calls in declaration order.

Today the polymer test file defines its own SizingCalls(const Polymer&). It walks s.session.recorder().dims, keeps records whose array is owned by s.stream, and writes each as the array name plus its sets joined by commas, with the stream's HeldComponentList shown as "ComponentList". The test clears the recorder's dims, calls SetDims once and checks for 136 calls. The shared stream test header now provides streamtest::SizingCalls, which takes a zrk::Recorder and an EQ_GENERICSTREAM*. That signature lets any stream type use it without a Polymer fixture. So I drop the local copy and call the shared one with s.session.recorder() and s.stream.

One difference matters. The shared version stops at the first array it sees twice, so it reports only the first SetDims the recorder holds. This test clears the dims right before its single SetDims call, so the result should be the same. The 136 count and the order checks done through the at lambda stay unchanged. They pin down that the helper's move preserves behavior. Other test files that kept their own copies probably need the same switch, and I still need to look for them.